Every poll currently waits while the .prom file is written and renamed into place. When the disk or the folder is slow, polling and the monitor window stall along with it. Writing the .prom file should no longer hold up the poll. The file must still always be whole when a reader sees it. The running totals must still count every poll. A failed write must still be told once per run and clear again once writing succeeds. When the session ends, the file must hold the last poll, the folder must hold nothing else, and a failure no poll has yet told must be reported.

Today `PromRecorder::Write` does everything inline. It builds the document from the reading and the member sums (`uncorrectableTotal_ + Count(...)`, `polls_ + 1`), bumps those members, and then writes the temporary file and renames it over the target. All of this happens on the poll's own thread, so each poll pays for the file system. `Recorder::Record` turns the bool and errno into the one-time message, and the session prints it.

I want a single writer thread per recorder, started in `Open` once the temporary-file check has passed. `Write` becomes a hand-off. It updates the totals, stores the reading and a snapshot of the totals in a pending slot under a mutex, and wakes the writer. The writer swaps the pending poll out, builds the document, and does the rename outside the lock. Only the newest poll matters, because the file is replaced whole each time. A newer poll simply overwrites a pending one, with no queue. For that reason the totals have to be computed in `Write` and carried with the reading. If the writer computed them, skipped polls would go uncounted. So `Document` takes the totals as an argument and no longer reads members. I reject launching an async task per poll, because two writes at once would fight over the same temporary path. One thread keeps the writes in order and the rename atomic.

Errors now arrive one poll late. errno is per thread, so the writer captures it into `lastError_`, falling back to EIO if a failed write left errno at zero. `Write` returns the last finished write's outcome and sets errno from it. The base class's message logic then still works, provided I split it out of `Record` into a `Settle(bool)` that `PromRecorder` can also call. This means the very first poll after a write starts failing returns empty, and the next poll tells it. The base `Recorder` comment should say this.

The end of a run needs care. I add a virtual `Finish` to `Recorder`, defaulting to empty, and implement it in `PromRecorder`. It waits until nothing is pending and nothing is being written, then settles the last error. That way a failure no poll has told still gets its message once, and one already told yields empty. The session's destructor calls `Finish` and prints through a shared `TellRecordError`. The recorder's destructor sets `stopping_` and joins the thread. The writer only returns when it has no pending poll, so a poll handed over just before shutdown is still written. The destructor skips the join if the thread never started.

The tests change too. They can no longer read the file straight after `Record`. They need `Wait` or `Finish` first, which means a public `Wait` for tests and for `Finish`. The existing rename-failure test splits into its own case. In it, the first `Record` returns empty and is not yet failing. After `Wait`, the next `Record` returns the "Is a directory" message and the recorder reports failing. A later `Finish` returns empty because the failure was already told. The file must still recover once the directory is removed.

The inode-changes test and the partial-read stress test also need waits. A window-level test should close a session after three polls, then check that the file parses with `quovis_polls_total` at 3 and that the folder holds only the .prom file.